Freeing a query result is slower than it should be. Each result keeps its files in a private scratch directory, and when the result is dropped that directory is deleted outright. On common file systems, removing a directory waits on the journal for milliseconds, so programs that create and drop many small results spend much of their time on cleanup. Dropping a result and making the next one should cost about as much as a rename. Every new result must still get a fresh, uniquely named, empty directory that is never shared, and nothing may be left behind when the process exits.

Today `ScratchDir::make()` builds a name from the root, `orvala-taql-`, the pid and a nanosecond stamp. It tries up to 100 stamps, skipping any name already taken, and calls `mkdir` with mode 0700. The destructor takes the directory out of `live()`, tells the registry it is gone, and calls `remove_tree`, which is `std::filesystem::remove_all`. That final removal of the directory is where the journal wait comes from. Unlinking the files inside it is cheap next to it, and renaming a directory costs microseconds.

So I won't delete the directory itself. The destructor empties it with `empty_dir`, which walks the entries and calls `remove_all` on each one. For symlinks that removes the link and not its target. It then renames the directory to `dir_ + ".spare"` and keeps that path in a small list capped at `kSpares`, which is 4. If the list is full, or emptying fails, or the rename fails, it falls back to `remove_tree`, so a problem only costs the old slow path. The `.spare` suffix keeps parked directories apart from the prefix-plus-stamp names that live results use. I make the list a leaked heap vector, like `live()`, so exit-time cleanup never touches a vector that has already been destroyed.

In `make()`, before each `mkdir`, I try to move the last spare onto the candidate name. I use `renameat2` with `RENAME_NOREPLACE` rather than plain `rename`. A plain rename would silently replace an existing empty directory at that name, possibly someone else's, and that breaks the rule that taken names are skipped. If the result is `EEXIST`, I move to the next stamp and keep the spare. On success the spare becomes the new result and is registered in `live()` just as a fresh one is. Any other error means the spare is gone or unusable, so I remove it and try the next one. I only reuse a spare that starts with the current root plus a slash, because a rename across roots could cross file systems. A spare under a different root just waits for exit. `remove_live_at_exit` has to clear the spares as well. The new includes are `fcntl.h` for `AT_FDCWD` and `stdio.h` for `renameat2`.

A test should drop a result after writing files and a symlink into its directory, then make another result. It should check that the new directory is empty, has a fresh stamped name, and that the symlink's target still exists. It should also check that no more than four spares are kept, and that nothing under the root remains after exit cleanup.